The word processor course stops working after the cut, copy and paste lesson (T055). The pages for saving (T056), closing and reopening a document (T057), printing (T058) and the final exercise (T059) exist in the notebook, but entering or leaving them does nothing. No lesson behaviour is set up, no toolbar buttons are restricted and nothing is restored afterwards. Learners can open those pages but cannot work through them or finish the course. These four lessons should behave like the earlier ones: set up on entry, cleaned up on exit, and the last one completing the course.

Today `EnterLesson` and `LeaveLesson` each switch on the lesson index and handle only the cases up to 5. Everything else falls into a `default` that just breaks. For the word-processor lessons they bind lesson-specific handlers onto `wp`'s actions and restrict the toolbar. They do this through `enableFileButtons(wp, ...)`, a small helper in an anonymous namespace at the top of this file that sets `tbNew`, `tbOpen`, `tbSave` and `tbPrint` enabled or disabled. Leaving lesson 1 also has a block written inline that raises `sbStart`, hides `imgStartBottom`, unbinds `tbarStart->OnCustomDraw` and updates the toolbar, so a Start menu left open goes with its page.

The four later lessons are substantial: saving, a T057 with its own Start menu (`imgT057Start`), printing, and a final exercise with a completion panel. I want them in their own source file rather than growing this switch further. That file needs the same two pieces of shared behaviour. It needs the toolbar restriction, since saving and printing lessons obviously toggle file buttons. It probably also needs the Start-button release, because T057 opens a Start menu that can be left open when the learner moves on.

An anonymous-namespace function cannot be reached from another translation unit. I could copy it into the new file, but then two identical helpers would drift apart. The helper only touches `TfrmWordpad`'s own buttons, so it belongs on that class as `enableFileButtons(newOn, openOn, saveOn, printOn)`. The header should note that the commands stay available through the menu and shortcuts. Every call site here then becomes `wp->enableFileButtons(...)` with the same four booleans in the same order, so the enabled states do not change. The inline Start-button block likewise moves into a `TfrmMain` member, `ReleaseStartButton()`, next to `StartButtonToggle` in the taskbar code. Lesson 1's leave case calls it, and the T057 code can call it too.

For dispatch, I keep the existing switches as they are and make their `default` branches call `EnterLaterLesson(index)` and `LeaveLaterLesson(index)`. These are private members declared alongside `EnterLesson`/`LeaveLesson`. I prefer that to adding cases 6–9 here, because it keeps this file about T051–T055 and the new file fully responsible for T056–T059. One consequence is that every index not handled in these switches now reaches the later-lesson functions. Those functions must therefore treat indexes they don't own as a no-op, just as the old `default` did. Enter and leave stay symmetric: whatever the later lessons restrict on entry, they must restore on leave, matching how cases 2–5 put all four buttons back to true.

Other things have to move together with this. The header gains the new declarations. `imgT05xDesktop` grows to eight entries, so `createLessonPages` should build the names from the index instead of a four-element table. `imgT057Start` needs its mouse-move binding, and the completion panel has to be created. The word-processor form also gains a print routine that reports printed, cancelled or failed, which the printing lessons will use.

A test should confirm that entering T052 leaves only Open enabled, that T053 leaves only New enabled, and that T054 and T055 disable all four. It should also confirm that leaving any of T052–T055 re-enables all four. Leaving T051 with the menu open must still raise `sbStart`, hide `imgStartBottom` and stop the custom draw. Finally, a test should check that entering and leaving pages 6 through 9 actually reaches the later-lesson handlers, and that an index neither switch knows about causes no error.